For a range of several days, the pressure and leak 95th and 90th percentiles are wrong. Today they are taken as 95 % and 90 % of the period's maximum. Real percentiles come from the period's samples. For example, a range whose pressure samples lie evenly between 8.00 and 8.04 reports 7.6, although no sample is that low. A single day must keep its stored statistics. The hidden leak 95th label in the period table also appears unformatted, where it should use one decimal like its neighbours.

ComputePeriodFigures has two branches. For a single day, the percentiles come straight from the day's stored parameters. For a period, it sets P95 and P90 to MaxP times 0.95 and 0.9, and F95 and F90 from MaxF the same way. That is not a percentile of anything. Averaging or taking the maximum of the per-day percentiles would not be right either, because percentiles of separate days do not combine. The only correct figure comes from pooling every sample of the period's days.

This function works only on TPatientData and has no samples to pool. So I give it a small struct of already-pooled percentiles in raw channel units: pressure in hundredths, leak in tenths. It takes the same scaling as the single-day branch, dividing by 100.0 and 10.0. Computing them from the column cache probably belongs in a separate helper that the callers use. The new parameter defaults to zeros, so existing single-day callers keep working. A period with no samples reads 0. The means still divide by DaysWithPressure, unchanged. A one-day range under FigureRules::Period also takes the pooled values, not the stored ones. Callers such as the stats command and the forms still need a look, so they pass real pooled values.

In TableFigureTexts, lbl95thF formats with FormatGeneral for periods, which is odd next to every other label. I make it fixed1 always. The tests should pin down a few things. P95 and F95 must equal the pooled inputs scaled, for example 14.2 and 39.0 rather than 14.3 and 38.0. P90 must also be checked on the one-day period path. lbl95thF must read "39.0".